The analytics test and the Flurry test each carry their own copy of the same check: that neither Flurry key appears in any file under the app-data folder or in any logged event. Keeping the copies in step is error-prone. Both tests should share one check and keep the same coverage.

Right now the end of SessionOfTheApplicationLandsInTheEventLogWithoutTheKey loops over flurry::FlurryKeys::IPAD_LITE and IPAD. For each key it walks appData.dir() recursively, skips anything that is not a regular file, and expects the key to be absent from every file it reads, reporting the path on failure. Then it expects the key to be absent from every lang::log::Event message in the log. FlurryTest's TheKeyIsWrittenNowhere contains that same block almost word for word. If one copy gains a new key or a new place to search and the other does not, the two tests quietly drift apart.

I'll move the check into a shared test header, flurry/NoKeyStored.h, with a function flurrytest::expectNoKeyStored(appData, log), and call it from both tests. In the Flurry test I keep the extra assertion on its own saved string, since that check belongs to that test alone. The helper must keep the same failure messages: the entry path for files and the message text for events. That way failures still point at the offending file or event. Both tests should still fail when a key turns up in any file or any event, and should pass otherwise.